Table rows can now go straight into several output windows, but the test buffer can never turn a window down. We can't check what happens when the output refuses one, such as at its limit, whether the first or a later one. It should fail the table with the output's error and leave only a fully written start of the table.

Today reserveInWindowed in the test's WindowedBuffer always reserves room in the ByteBuffer for the requested size and hands back a pointer at its end. The only way it fails is if that reserve fails. The writer no longer reserves one window for all rows: writeRowsInWindow works out each chunk's size and total and now fills windows in waves. So a refusal can land partway through the table, and nothing exercises that path. I'll add a count threshold to WindowedBuffer. Once the number of windows already taken reaches it, reserve returns Error::WriteFailed before touching the buffer. It defaults to SIZE_MAX, so existing brace-initialised uses that give only the buffer and count keep their behaviour. A threshold on the window count is better than a byte limit because a test can pick the first window or a later one directly.

The test should refuse at window 0, 1 and 3 on a table large enough to need several windows. It should expect the output's error back, and expect the bytes written to be a prefix of the plain, unwindowed write. Because the number of windows now depends on how the waves fall, the existing case table should only assert whether any window was used, not an exact count.